Without QUILLORY_REGISTRY, the registry file path on non-Windows systems trusts a relative XDG_CONFIG_HOME. With HOME unset it yields a bogus "/.config/..." path. The program's other per-user files, such as the remembered Palm folder, must resolve to this same folder. Relative XDG values should be ignored, and an unknown home should give no path.

Today registryFilePath returns QUILLORY_REGISTRY when it is set and non-empty. Failing that, it appends "/QuilloryAlbum/registry.reg" to XDG_CONFIG_HOME whenever that variable is non-empty, even a relative value. Otherwise it builds from HOME, and a null HOME becomes "", so the path silently points at "/.config/QuilloryAlbum/registry.reg". The remembered Palm folder is moving off QSettings into the program's own storage, so it needs the same base folder. Keeping a second copy of the XDG/HOME rules would let the two drift apart. So I take the base from the shared configFolder in Files.h. It accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise it returns "" when HOME is unset or empty. On Windows it uses %APPDATA%.

When configFolder is empty I return an empty path rather than a guess. I still need to check that callers of registryFilePath treat an empty or unopenable path as a missing key and not as an error. The registry header comment also has to say that a non-absolute XDG_CONFIG_HOME falls back to ~/.config. Tests should pin four cases. QUILLORY_REGISTRY still wins. An absolute XDG_CONFIG_HOME is used. A relative XDG_CONFIG_HOME falls back to HOME. An unset or empty HOME with no usable XDG_CONFIG_HOME yields no path.